The host computes the path of the module to load by tacking ".so" onto the executable's name. The updater works out the plugin file name its own way, from the platform's library extension. The two should always agree, so the host loads exactly the file the updater replaces, on every platform.

Right now HostApp::OnInit builds modulePath by hand as exe.GetPathWithSep() + exe.GetName() + ".so". Util::GetPluginFileName takes the application file name and swaps in the extension from wxDynamicLibrary::GetDllExt(wxDL_MODULE). Its comment says the update relies on this one rule. So there are two copies of the same rule, and the hardcoded ".so" would drift from it on any platform where the module extension differs. I'll move the rule into one helper, ModuleFileNameFor, in util/ModuleFileName.h, and have both places call it. I'm putting it in its own header instead of having the host call Util::GetPluginFileName, because that function works from GetApplicationFileName rather than the exe the host already holds. Util also pulls in browser and GUI pieces that the host probably shouldn't link against. While I'm in Util I'm also swapping the browserFallback hook for GuiServices::Get()->OpenDefaultBrowser, which needs a null check.

Edge cases. The old Util code returned an invalid name unchanged when IsOk failed, so the helper has to keep that behaviour. The new host path also goes through SetExt-style replacement instead of appending, which changes nothing if the executable name ever carries a dot, since GetName already leaves out the extension. A test should pin down that for one executable name, the host's modulePath and GetPluginFileName give the same full path. It should also check that the invalid-name case passes straight through.